Applying a library configuration writes each registry value separately. If a write fails or the process dies partway through, the IDE key is left holding values from two configurations. Applying should change the key as a whole, or leave it exactly as it was.

Today ApplyToIDE loops over its eight values. For each one it reads the old value and calls WriteString, and each write through RegSetValueEx is its own commit of the store. When one of them fails, the earlier values are already on disk. The function can only count the differing values and report "changed only in part". A kill between writes leaves a mix and no message at all. Since the store already commits a whole change through Commit with a callback, I want a multi-value setter on the registry API that applies every value inside one Commit. I'd rather do that than add rollback logic in the caller, which a kill would still defeat.

I'll declare RegSetValues taking a vector of TRegValueData, and TRegistry::WriteStrings over name/value pairs. On failure, WriteStrings raises ERegistryException naming the first value. Every value name should be validated before anything is committed. An empty list should do nothing. REG_SZ data needs its trailing NUL.

ApplyToIDE then drops the counting and always says the configuration was not changed. The window test that failed on the second commit now succeeds with one commit. A registry test should show that a single commit writes all the values, and that a failed commit leaves none of them behind, including new names.